The sysfs-route tests spell PCI configuration offsets and NVMe controller register offsets as bare numbers: 0 for the vendor ID, 8 for class/revision, 0x14 for the controller configuration register, and a hand-made 0x01080200 mask check for the NVMe class code. A reader has to decode each number, and nothing ties them to the definitions the simulator and host code rely on. I want these tests to name the fields they mean, from the same shared PCI and register definitions the other test suites use, without changing what any test checks.

Today the test for the sysfs route hard-codes every offset. ConfigurationSpaceAtEveryWidth reads dword 0 and expects 0x00101b36, then reads dword 8 and masks with 0xFFFFFF00 to compare against 0x01080200. Bar0IsTheMappedResourceFile, StaleAndForgedHandlesAreRefused and VirtualFunctionsAreEnabledThroughSysfs all poke and read BAR0 offset 0x14, which is CC in the NVMe register map, but nothing says so. The simulator's config space, the sim-backend tests, the safety-rule tests and the host bring-up tests are moving to named constants from nvmewire's Pci.h and Registers.h, so this file should speak the same vocabulary.

The fix is to include "nvmewire/Pci.h" and "nvmewire/Registers.h", pull in nvmewire::pci wholesale and only REG_CC from nvmewire, and replace the meaningful offsets: CFG_VENDOR_ID for offset 0, CFG_CLASS_REV for offset 8, REG_CC for 0x14 on every mmioRead32 and mmioWrite32. I import REG_CC alone rather than all of nvmewire because the file also uses kxmplat names, and a narrow using keeps collisions unlikely.

For the class-code check I use classCode(n) against CLASS_NVME instead of a local mask. Probably classCode takes the upper 24 bits, so the assertion is equivalent to the old mask-and-compare without the revision byte; I should confirm in Pci.h that classCode shifts rather than masks, since CLASS_NVME must be the unshifted 0x010802 for this to hold. Keeping a hand-written mask would defeat the point, as the same comparison otherwise gets rewritten differently in each suite.

Not every number becomes a name, and that is deliberate. Offsets 2 with width 2 and 0x0B with width 1 exercise sub-dword reads; 1, 2 with width 4, and width 3 are there as misaligned or invalid shapes; 4096 and 4094 test the end of config space; 0x44 and 0x104 are arbitrary writable bytes; 0x1000 in BAR0 is simply a second location. Naming those would suggest a register meaning they don't carry. The checks on the backing file, fileDword("resource0", 0x14) and bar[0x14], also stay raw: they examine the bytes of the resource file directly, and keeping the literal makes clear the test is looking beneath the platform layer rather than trusting the same constant it wrote through.

Edge cases worth keeping intact: the empty slot PciSlot{0, 0, 0x1f, 7} must still fail and leave n at all ones, the nullptr output must still be refused, and stale or forged handles must still read 0xFFFFFFFF and drop writes so the file stays zero. Only the offset spelling changes in those lines; expected values are untouched. The test build for this suite probably needs the nvmewire include path or library linked in, which I need to check in the build files.

The tests should pin down exactly what they pinned before: vendor/device dword equals 0x00101b36, the class code is NVMe, a CC write through BAR0 lands at byte 0x14 of resource0 and survives reopening, and VF BAR writes reach the VF's resource file. If any assertion starts failing after the rename, that points at a wrong constant value in the shared header, which is a useful cross-check in itself.